The editable text field does all its work (layout, caret and selection handling, clipboard, key and mouse input, drawing) on the assumption that it runs on the UI thread. Nothing checks this. If a background job or callback ever calls into the field, it silently races with the frame loop, and the result is corrupted text, selection or layout state that is very hard to trace. Other UI pieces already enforce main-thread use. This field should do the same for every operation, so that misuse fails loudly at the point of the call.

The text field keeps a lot of mutable state: the `text` drawable and its measured size, `caret`, `selectionStart` and `selectionEnd`, `editing`, `dirty`, `textBeforeEdit`, the box and text positions, and the global `globFocusedId`. It also calls straight into `Draw::measureText`, the clipboard, the tooltip request and `enterCallback`. None of this is guarded, and none of it is meant to be. It is UI-thread code. Today the only thing keeping it on that thread is the convention that nobody calls it from elsewhere. The project already has `BW_ASSERT_MAIN_THREAD()` and uses it in places such as `ZeqGenerator::generate` and `KeyShortcutListener::keyDown`. This class just has not been covered yet.

The problem is the failure mode. Suppose an export or load step finishes on a worker and pokes a field, for example `setLabel`, `resetEditState` or `cancelEdit`. Nothing fails at that moment. The damage shows up later, during `update` or `draw`, as a mismatched selection range or a stale layout. I want the assertion at the entry of each method, so the report names the actual caller instead of the frame that trips over the damage.

I am putting the check into every non-trivial method, not only the public entry points. The alternative the structure suggests is to guard only the handlers the UI loop calls, namely `update`, `draw`, the mouse and key handlers, `focus` and `setLabel`, and to trust the private helpers. But helpers such as `insertChar`, `deleteSelection`, `pasteText`, `placeText` and `textChanged` are exactly where the state changes. Subclasses like the colour field also override pieces such as `commitValue`, so a call path into them may not pass through a guarded public method. A check on every method costs little and keeps the rule uniform with the other widgets getting the same treatment. The empty overrides `increment`, `decrement` and `refresh` touch nothing, so I leave them alone.

A few cases need care. `zeroSize` caches a measured size in a function-local static. The static's initialisation is thread-safe, but the measurement it does is not, so the assertion belongs before it. `measureEditText` is probably a static helper, and `caretX` and `indexAtX` are const; the check works the same in both, since it only looks at the calling thread. `endEditing` can be reached twice in one Tab press through the focus group, and its early return on `!editing` has to stay as it is. The assertion goes first and does not change that logic. `pressEnter` runs the owner's callback after ending the edit, and the check there covers that path too.

The subclass overrides, such as `formatValue` and `commitValue` in the colour variant, get the same assertion so the rule holds through virtual dispatch. So do the other UI classes being brought in line alongside this one. I still need to confirm that this file already gets the thread-check header, either directly or through its own header. Other files are adding the include explicitly, and I should not rely on a transitive one by accident. I also need to check whether any test or tool builds these fields off the main thread, since that would now trip the assertion.

A test should create the field on the main thread and drive a normal edit: start editing, insert characters, select all, copy, paste, press Enter. It should confirm that the text and the callback behave as before, so the assertions do not change behaviour on the right thread. A second test should call a method such as `setLabel` or `insertChar` from another thread and expect the assertion to fire. That test probably has to be limited to build configurations where the check is active.